The game-mechanics core still builds and drives HUD pieces directly: the floating texts, pop-ups, message bar, the FPS/clock/debug labels and the in-game menu's windows. The HUD work should live with the interface code, with no visible change in play or the front end.

Today the GameMechanics constructor news the FloatingTextList, AchievementPopup and MessageBar, and the destructor deletes them. EndLevel clears all three and also calls TheInGameMenu->HideAll right after EndLevelHud. The per-frame update file formats the FPS, mission-time and clock texts into labels itself. So the mechanics sources pull in MessageLists, InGameMenu, Label, ResultsScreen and TextureManager. I'll declare the HUD-side operations on the class: creating, releasing and clearing the message lists, updating the status labels (mission time only in play) and ageing the messages by dt (floating texts only when asked). Their bodies go with the HUD code in interface/GameHud.cpp, where EndLevelHud already lives. That lets EndLevelHud take over hiding the menu's windows, so EndLevel just resets the pause flags afterwards.

Order matters. The menu must still be hidden before GamePaused is cleared, and the lists should be released in the order they are deleted now. OnEscape, with its intro-slideshow branch, also has to move out of this file, probably to the HUD side as well. A test should check that after a level ends the messages are empty, the menu is hidden and the game isn't paused, and that the FPS, mission-time and clock texts read as before.